The calendar menu always opens with the same fixed heading, kFirstCalendarHeading. That heading only fits calendars kept on this computer. When the first calendar in the list belongs to an account, the heading is wrong, and those calendars appear under a label that doesn't describe them. The first heading should name the account when the list starts with account calendars.

In calendarMenu, the loop pushes a Heading entry before the first calendar it keeps. That first entry always carries kFirstCalendarHeading. Every later group gets a separator and headingForCalendar(calendar) whenever the heading changes from the previous calendar. So only the opening group can get a label that doesn't match its calendars. This happens whenever the first calendar is not local. The BusyCal filter already skips non-local calendars for that app, so the problem probably shows up with other apps.

The smallest fix is to decide at the first heading. If calendar->type is CalCalendarTypeLocal, keep kFirstCalendarHeading. Otherwise use the heading already computed from headingForCalendar. kFirstCalendarHeading needs wrapping in an icu::UnicodeString so the conditional has one type. The later grouping compares headings through headingForCalendar(last), so it doesn't change. A test should build a list whose first calendar belongs to an account and check that the first heading is that account's heading. It should also check that a list starting with a local calendar still opens with kFirstCalendarHeading.